The stored auth flag reader accepts words like "nan", "inf" and "-inf" as numbers and reports them as "off" rather than as unreadable text. Such values are never a real stored flag, so they should be rejected the same way as "x" or empty text.

Today authFlagFromText trims the text and runs toDouble, and it only checks the ok flag. Qt's parser takes "nan", "inf" and "-inf", so these pass as numbers. The reader then compares them with 1.0, gets false, and returns a definite false instead of nullopt. languageRowFromText already guards against this with a std::isfinite check, so the two readers disagree on the same input.

I could copy the isfinite check into authFlagFromText. Instead I'll move the trim, the parse and the finiteness check into one small helper in the anonymous namespace, and have both readers use it. That way they can't drift apart again, and the reason the check exists is written down in one place. languageRowFromText keeps its rounding and its -1..8 range as before. The test should pin that "nan", "inf" and "-inf" each give nullopt for the auth flag, next to the existing "1"/"2"/"x"/empty cases.